Two gaps in the setup window. The station directory search always picks its server by itself. Users who need a particular server cannot name one, so the Advanced page should offer a "Directory server" field, kept as "[Directory] Server" in ombrex.ini. The field should trim what is typed, leave empty for automatic, and refuse with a message anything that does not name a server. Also, recordings scheduled from the station list should carry the station's name and the recording options currently shown in the window, not some other defaults. The help should open with the setup window as its parent.

The setup window has no place to choose the station directory server, although the directory code already knows a configured server and can check an address. I want a line edit on the Advanced page, in the player group's grid below the browser-agent checkbox. It starts from the configured server, shows "automatic" as placeholder text and has a label buddy so the mnemonic works. I store the value when editing finishes, not on every keystroke, so a half-typed host never reaches the ini file. When editing finishes, I trim the text and return early if it equals what is already configured. That avoids a pointless write and a second message after a refusal.

Validation matters because this value later becomes part of a request. I let StationDirectory::isServerAddress decide what counts, and the empty string is always allowed because it means automatic. If the check fails, I tell the user "Not a directory server: " followed by the text and put the stored value back into the field, so the field never shows something that is not in effect. Otherwise I write it with writeIniValue under Directory/Server in ombrexIniPath(). A test should cover a host carrying a CR/LF and an extra header line: it gives exactly one message, stores nothing and restores an empty field. It should also check that padded spaces are trimmed before storing, and that clearing the field brings configuredServer back to empty without another message.

The scheduler now writes its own preset per task, with the station and the current options, so it needs a way to ask for those options. The window already copies its fields into the program's configuration in putInPreset. Calling that from the scheduler would silently change the live configuration every time a task is added. Instead I move the field copying into a const fillPreset(Preset&) and keep putInPreset as a thin call on program().configuration(). The scheduler's options source copies the configuration, fills the copy and returns it. The scheduler gets exactly what the window shows, and nothing is committed behind the user's back. All fields putInPreset handled before must still be covered by fillPreset, since both paths depend on it.

scheduleSelectedStation already passes the selected station's address. SchedulerPage::setPlay now takes an optional title, so I pass m_stations->name(entry) along with it. The page drops that title again if the user edits the address, so I need not guard it here. The behaviour for no selection stays the same: the page is still shown, and setPlay is not called.

Finally, helpandtools::openHelp now takes a parent, probably so whatever it shows is owned by and placed over the window. So I pass this and keep reporting a returned problem through tell. The include of the station directory header is needed for the new field. I should still check the window's header for the new member, slot and const method declarations.